The traverse curve computes its tangent with the library tangent of half the delta in radians. At or near a half turn, that value is a rounding artifact and not a true infinity. The tangent should come from the same exact-direction arithmetic the curve calculators now use. A half turn should be treated as having no tangent and shown as 0, as near-half-circle tangents already are.

In Curve, the tangent is Finite(r * std::tan(delta / 2)). A size check then zeroes anything above FLT_MAX or above 100000 as a float, with the comment that near a half circle the tangent runs away. At exactly a half turn, std::tan of the rounded Pi/2 gives a huge finite number instead of a true infinity. The zero therefore comes only from the size check, and values just short of a half turn carry the rounding of radians. The other curve code now uses TanOfHalfDirection or TanOfHalfDegrees. It goes through the direction's exact components and returns nullopt only when the sine is 0 and the cosine negative, which is a half turn. I want this path to agree with those calculators.

I take the optional rather than CheckedTanOfHalfDirection. A half turn here should be displayed as 0, not fail with a CalcError. The nullopt case maps straight to 0.0. I keep the size check for near-half values that are still large. Tests should pin down three cases: exactly 180 degrees gives a tangent of 0, a quarter turn gives exactly r, and a large tangent just short of a half turn still shows as 0.